A kit's name holds only 47 bytes, but the save form takes any length and the kit keeps just the start. Two names that differ only past that point look different to the user, yet save under the same kit name, and a later save can quietly overwrite the other kit. The form should not accept more than a kit can hold, and should say so when it cuts input. A save with a longer name should be refused, with a clear notice. Separately, loading a kit made with another project's samples gives no hint that some tracks will be silent. The status line should name those tracks.

Today `saveKit` checks only whether the name still fits a file name. A 250-byte name is refused with "Too long for a file name: 259 of 255 bytes". Anything shorter passes, and the kit stores it cut to `sizeof(Kit::name) - 1`. That limit, `kKitNameBytes`, sits in an anonymous namespace in the kit library, so the browser cannot use it. It has to move to a header as `ob::kKitNameBytes`, probably next to the other kit declarations. Once it is shared, the form and the save check can both compare against the same number.

The quiet cut is what causes the collision. Names the user sees as different end up as one kit name. I could keep cutting on save and simply tell the user afterwards, but then the name saved is not the name shown. Instead I refuse in two places. The text field gets `maxBytes`, so typed or pasted input cannot go past the limit. And `saveKit` refuses anything longer, with "Too long for a kit name: N of 47 bytes", before any target is worked out. The second check matters because `saveName` can be set without going through the field. To know when the field cut something, `textBand` must return the `ui::TextFieldResult` instead of a bool. A `Cut` result sets the notice "A kit name holds 47 bytes: the rest was left out", and `Edited` still clears it. The filter band compares against `Edited` explicitly. I still need to confirm that the text field honours `maxBytes` and reports `Cut`.

For loading, `loadKit` always reports "Loaded " plus the name, with no error state. The sample pool belongs to the project, so only a load can tell whether a slot is empty here. The check should live in the kit library, so it can be tested on its own with a `Pattern` and a `SamplePool`. The browser only turns its result into text.

Only sampler and granular tracks are checked; a drum plays no slot. If the sound has zones, every zone's slot is checked, up to `kListCapacity`. With no zones, the machine's "slot" parameter is rounded to the nearest integer and checked instead. A slot counts as missing if it is negative, beyond `slotCount()`, unset, or set but with no data. Sound indices outside the track range are skipped. In the note, tracks go by their sound's name, read with `strnlen` because the name may fill its buffer. Unnamed tracks become "track N", counting from 1. Names are joined with ", " and a final " and ". The status is reported as an error when anything is missing.

The old test for a long name now hits the kit-name check first, so its expected text becomes "250 of 47 bytes". A new test selects all in the name field, types a 49-byte name, and checks that `saveName` holds the first 47 bytes. After one more step, it checks that the cut notice is drawn. Assigning the full name directly must still be refused with "49 of 47 bytes", and no snapshot may be taken.

A load test builds a part with four tracks: a sampler "Kick" on slot 40, a sampler "Snare" on slot 3, an unnamed granular sound with zones on slots 3 and 41, and a drum "Tom". With only slot 3 filled, the status reads "Loaded Borrowed: no sample for Kick and track 3" and is an error. After filling 41, only Kick is named. After filling 40, the status is plain "Loaded Borrowed" and no longer an error.